Pasting a picture puts it at the select tool's last remembered point, which can be far from where the user is looking. It could even be off-screen. Paste should float the picture under the pointer if the pointer is over the map, or otherwise at the top-left of the visible part. It should then make the select tool current. Also, a selection that is still floating when the user switches to another tool should land on the map instead of hanging around invisibly. A refused paste under another tool should leave that tool current with nothing floating.

Today OnEditPaste commits any pending tool work, calls m_selectTool.PasteBitmap with only the bitmap, and switches to the select tool. The picture therefore lands at whatever point the select tool last saw. The existing paste test encodes that: it moves to 250,150 under the select tool, then goes to 10,10 under freehand, and expects the paste at the select tool's point. I'm rewriting the test the other way round. The select tool's last point becomes 10,10, the pointer ends at 250,150, and the paste must float there. The test already seeds a black pixel at 252,151 as part of its setup. The test still counts how often the tool-change callback fires.

I'm passing an explicit point to PasteBitmap rather than teaching the select tool to track the pointer under every tool. The view already knows where the pointer is on the map, and can snap it the way the select tool would when the grid is on. When the pointer is off the map, the fallback is the first map pixel whose edge the window shows, clamped into the map. After pasting, I scroll so the pasted point is visible.

Switching tools now lands a floating selection. That changes the refused-paste test. Inside the loop the select tool stays current, so the earlier floating 4-wide bitmap must survive each refusal, and I drop the freehand switch from the loop. After the loop I select freehand, which lands the selection. A refused paste must then keep freehand as ToolSettings::tool and leave no floating bitmap. The final no-picture case reuses the same `why`, cleared first, and must still report an empty string.